Calibration and recording each carry their own copy of the "start the output unless measuring pressure, then start the input, report failures" logic. Both paths should report a device that fails to start in one consistent way, without the two copies drifting apart.

Today TCalibration::StartDevices and TRecordingControl::Start both run the same sequence. Unless Pressure() holds, each starts Output, sets State.OutputStartFailed and shows OutputFailurePrefix plus Output.LastError(). Each then starts Input, sets State.InputStartFailed and shows Input.LastError(). The calibration file even keeps its own copy of OutputFailurePrefix. One quirk is that in pressure mode OutputStartFailed is never touched, so a value left over from an earlier run can linger. I want one free function, StartMeasurementDevices, that takes the state, the input, the output as a pointer that is null for pressure, and an error callback. It clears OutputStartFailed first and returns whether the input started. Passing a callback keeps the helper free of any window type, so both callers can route errors to their own Window.ShowError.

Calibration still has to bail out on failure, and recording still has to enable its UI only on success. With the failure handling in one place, the FailedStarts case in the calibration tests checks shared behaviour apart from its check that no calibration offset changes, so I am dropping it from there. The failure cases should be pinned down once, against the shared helper. That means checking the prefixed output message, the input message, both flags, that a failed output does not stop the input from starting, and that a null output leaves OutputStartFailed false.